A barcode scan is delivered to whichever screen is active, even when a dialog sits open in front of it. If the quantity-change dialog of the warehouse screen is open, for example, a scan still reaches the warehouse screen behind it. That screen can then move the shared goods list or the selection while the dialog is acting on an article. Scans should go only to the window the user is looking at. A dialog that takes codes should get them, and a dialog that doesn't should swallow them.

Today ScannerDispatch keeps one callback per screen number, registered through setTarget(number, callback). dispatch() looks up ctx.activeScreen and calls that callback, or drops the code if none is registered or the code is empty. It knows nothing about which window is on top. ctx.activeScreen probably stays at the screen that opened a modal dialog, so the screen behind the dialog keeps getting codes.

I want each target to name the window it belongs to, so setTarget takes a QObject owner as well as the number. I also want the dispatcher to be able to ask for the front dialog. Rather than reaching into QApplication::activeModalWidget directly, I'll make that a settable provider, setFrontDialog, returning a const QObject*, so a test can fake it with plain QObjects. The rule then reads: when the provider gives a non-null front dialog, deliver only to a target whose owner is that dialog and whose number matches the active screen. Otherwise drop the code. With no dialog in front, the old behaviour holds. The add-goods dialog can register as screen 8 with itself as owner. Every existing setTarget caller has to pass its owner, and the program wires the real front-dialog lookup.

The test should pin several things down. The old routing still works with no dialog. A non-code dialog in front blocks delivery whether the active screen is the warehouse or the main window. A code-taking dialog gets codes while its screen is active, but not when the active number points at the warehouse behind it. The warehouse screen tests cover the real-world side: the quantity dialog must keep acting on its own article even when the shared list moves.